When a handler already holds its complete answer in memory, such as a JSON reply, it can only pass the bytes through the streaming write path. The body is copied, and the length is not stated up front, so over HTTP/1.1 a large body probably goes out chunked. I want a way for a handler to hand over a complete body so that it is sent with a proper Content-Length, without chunking and without an extra copy, over both HTTP/1.1 and HTTP/2. HEAD requests must still get no body, and pipelined requests after it must stay correctly framed. JSON answers should use this path.

Right now `response::write` queues bytes through `pass(data, false, false)`. The response gathers a limited amount before sending. Once more than that arrives, headers go out without knowing the final size. I expect that is the chunked case the existing `streamIsChunkedAndFlushedPerLineGroup` test covers. For a body the handler already holds whole, that is waste: the bytes are copied in, and the client loses the length. `writeJSONText` takes a `string_view` and calls `write`, so every JSON reply pays this cost.

I'll add a response method that takes the body as a `std::string` by value. If nothing has been sent or queued, it sets the code to 200 when unset and sets Content-Length unless the handler already set one. It then hands the string to the connection as a shared const string, so there is no copy. In every other case it falls back to `pass`: after earlier writes, or for HEAD, where it passes an empty view so the framing stays as any other write would produce. It should wait for room exactly as `write` does, so slow clients still apply back-pressure. The alternative is to raise the gathering buffer or pre-size it, but that only moves the threshold and still copies. `writeJSONText` then takes `std::string` and moves it in.

The test needs a body that cannot fit in what the response gathers before sending. Otherwise a plain buffered write would earn a Content-Length by accident and the test would prove nothing. So `wholeBody` builds 300 KiB of filler with "start" at the front and "end" at the back, which makes truncation or misordering visible. A `/whole` route in `testHandler` serves it. First I fetch it through curl over HTTP/1.1 in clear and HTTP/2 over TLS, and compare the body exactly.

Then I go to a raw socket to check framing. I pipeline a GET of `/whole`, a HEAD of `/whole`, and a GET of `/y` with Connection: close. The first head must carry Content-Length equal to the body size and no Transfer-Encoding. Exactly that many bytes must follow, then the next status line at once. The HEAD answer must not contain "start", which would mean it leaked the body. The third answer must be present and contain the echo line the handler produces for `/y`, which shows the connection stayed in sync after the HEAD. The HEAD case is the edge I care about most: a stray length or body there would desynchronise everything after it.